The invite-credit test for the friend picker still takes its expected business id from the general foundation settings. The gateway now reads the business id from the network layer's own firm settings. The test should compare against that same source, so it checks the value a request actually carries.

Right now this test includes platform/foundation/Settings.h. It expects the invitecredit request's businessid to equal the field-encoded fnd::Settings::current().businessId. GatewayCall no longer reads that value itself at a call site. GatewayAccess::current() pulls the endpoint, business id and signing key from zt::FirmSettings, and plainValues writes the business id under the key that the service's form names. Comparing against the foundation settings therefore checks a source the request no longer uses. At best it passes by coincidence, and it may not compile if businessId leaves fnd::Settings, which probably happens or soon will.

So I swap the include for net/FirmSettings.h and read zt::FirmSettings::current().businessId, the same swap the AppDelegate and GatewayCall tests need. Nothing else in the test should move. The expected value stays field-encoded, and the request must still carry no sign field. Together these pin down that the invitation is an unsigned call whose business id comes from the firm settings.